When an ingredient line is open for editing in the recipe page, clicking a node in the stock tree only stores the field being edited. It does not select the clicked node. The click should select the node and continue normally, as it does when no editor is open.

Right now TreeView1_MouseDown hit-tests the press and then checks whether page.editors_open() is true. If it is, the handler picks a field number from the focused widget: 3 for ing_flt_txtItem, 2 for ing_flt_txtMeasure, otherwise 1. It runs ing_flt_updt with that number inside run_action, sets g().cur_item from the hit node whatever kind of node it is, and returns early. Because of that early return, set_SelectedItem never runs and the rest of the normal mouse-down path is skipped, so the tree does not show the node the user clicked. The general path also sets cur_item only when is_item(hit_node) holds, so the special branch behaves differently there too.

I plan to drop the branch entirely so every press goes through the same selection logic. Committing the open field is probably still needed. I need to check whether the editor's focus-out handling or the node-click handler already stores it, or otherwise move that save there, so edits are not lost. A test should open an ingredient editor, click a tree node, and confirm that the node becomes selected and the typed value is kept.